The node that copies a video frame into the scene's framebuffer keeps a read framebuffer name across frames. It does not record which OpenGL context created that name. When the scene graph's context is replaced, the node keeps binding the stale name in the new context, and on release it may delete a name that belongs to an unrelated object. It should get a fresh framebuffer in a new context and delete only its own. The comment on why a copy replaced a textured quad also overstates the CPU saving and needs correcting.

BlitFrameNode creates m_readFramebuffer with glGenFramebuffers the first time render runs. It attaches m_texture to it and uses it as the read framebuffer for the copy. In releaseResources it deletes that name through whatever context is current, if any. Framebuffer objects are not shared between OpenGL contexts, so a name from one context means nothing in another, or names something else there. If the scene graph replaces its context (for example when a window is re-created), render keeps binding an old name in the new context. It attaches the texture to whatever that name happens to be, or to nothing valid. Later, releaseResources can delete an unrelated framebuffer in the wrong context.

My plan is to remember the context alongside the name in a new member, m_readFramebufferContext. In render, a name is reused only if the current context is the one that made it. Otherwise I drop the name without deleting it: the old context owns it and probably took it along when it went away, and we cannot make it current here anyway. Then I generate a new name and record the context. In releaseResources I delete only when the current context matches. In every case I clear both fields so the next render starts clean. I am not trying to make the old context current to clean up, because it may no longer exist. An address compare is enough. A new context allocated at the same address as a freed one is unlikely, but it would make the old name look valid, and that still needs a look.

While I am here, I am correcting the header comment: the textured quad cost about a sixth of the CPU time with software OpenGL, not a quarter. A test should recreate the scene graph context between renders and check that a new framebuffer is generated and that release deletes nothing outside its own context.